Today the palette's handlers name a window's controls with design-name strings such as "Image1", "Label1_7" or "Shape2_3". Array elements get their names by string concatenation, and each front end keeps a name-keyed map and looks controls up by string. A misspelt name or a wrong index only shows up when that path runs. Controls should instead be named by a typed identity, their role plus an index, that every design-table row carries. Handlers, front ends and the test double would then all agree on one checked vocabulary.

The interface PaletteControls takes a std::string_view for every verb: IsVisible, Show, Hide, Position, Move, SetToolTip and RemoveBorder. The header also supplies ElementName, which builds "Label1_7" from an array name and an index. The Qt front end stores widgets in controlsByName_ and resolves them through a shared ControlNamed helper. The Win32 front end keeps a name in each Control record. So identity is a string built at run time, and a typo in a handler compiles fine. I want the verbs to take a ControlId, defined in a new ControlId.h, with a role and an index. Because each ControlDesign row carries its id, a front end can key its controls on design.id directly.

I could keep strings and just validate them more strictly, but that still leaves the concatenation and the parsing in place. A typed id lets call sites say Control({Role::Cell, i}) or Control({Role::PanelButton, panel.panel}) and makes a missing role a compile error. ElementName then has no users in this header, so I drop it along with the <string> include. ForEachControlBottomFirst has to pass a const ControlId* container instead of a const char*. The click and mouse-move handlers in the logic probably need to take a ControlId too. The Qt window can use controls_.at(id) now that every id the logic names is a table row. Both windows' includes of ControlLookup.h go, and the lookup helper itself is probably no longer needed.

The recording test double should still log design names, so the test output stays readable. It can store the name next to each control and keep string-based Set and IsVisible helpers that map a name through ControlOfName. Tests should pin down that every design row has a distinct id, and that the logged verbs still name the same controls as before.